The PCX fuzz target runs every input through three separate loads. When it finds a crash or hang, the report does not say which load caused it. There is also no fuzzing of a parameters-only read. Each input should go through exactly one load, and the input should choose which one. Seed files must stay ordinary PCX files so existing corpora keep working. The engine should be started once, before fuzzing begins.

Today LLVMFuzzerTestOneInput loops over three data lengths: the input's size, twice the size plus 1000, and half the size. For each one it calls FuzzRasterRead with a lambda around LoadPcx. A finding can come from any of those loads, and every input costs three decodes. The shared helper also decides how the `only` flag is set, so I can't easily aim the fuzzer at the parameters-only path. I could take a leading byte as the mode selector. That would change every seed into something that is no longer a PCX file, so I'm using size % 4 instead. Modes 0–2 keep the three existing lengths. Mode 3 is a parameters-only read at the full size.

Edge cases follow from the arithmetic. An empty input lands in mode 0 with a length of 0. Small inputs give a half length of 0 or 1. The doubled length always claims data past the end of the stream. I'll build the TMXORVMemStream, the bitmap and the params/progress record here directly, and start the engine in LLVMFuzzerInitialize. That means including the engine fuzzing header instead of the raster one. I still need to check whether other fuzzers use FuzzRasterRead before touching it. The behaviour the target relies on is that a bad file sets Aborting, keeps the rows already decoded, and allocates nothing it can't fill. The raster table tests should keep pinning that down, and the seed corpus should run clean in every mode.